Exporting can silently overwrite a good file with a useless one. If the last preview produced nothing (for example dot or path spacing set to 0, every dot outside the export size range, or no sample to cut), EXPORT DXF, EXPORT GCODE and both "..." browse buttons still write a file. They should instead leave existing files untouched and say "Not exported: the pattern is empty.", followed by the preview's reason when it belongs to the active kind. G-code export should also refuse feed, plunge and spindle values the machine cannot take, before anything is written. Every file it does write must pass a real RS274 reader.

Today the export handlers pass whatever pattern the last UPDATE PREVIEW left behind to the writers. A refused generation leaves empty rows of dots, or paths with no samples. The DXF writer then produces a drawing with no entities, possibly just a border, and the G-code writer produces a program with a header and nothing to cut. Both replace a good file of the same name. The rates come from text fields and go into the program unchecked. A text like "1e10" does not fit the program's integers, and "fast", 0, a negative number, or a plunge rate below 1 all end up as words a controller will not run.

I want the refusal where the file is produced, not only in the handlers. ExportDXF itself should report that the pattern is empty, write nothing (no temporary file left over either), and return a status instead of a result of 1. It should do this with or without the border, and when the only dots present are removed by the export size filter. The alternative the handlers suggest is to grey out the buttons after a refused preview. That misses the case where the size range empties the pattern only at export time, and it misses any other caller of the writers. The handlers then build the main window text: the empty-pattern sentence, plus ". " and the preview's status, but only when that status starts with "No dots: " or "No paths: " and matches the active kind. A reason left over from the other kind's generation is no reason for this pattern, so in that case only the plain sentence appears. For the size range the appended reason describes the range. The browse buttons must refuse the same way, and must not touch the file that was chosen.

The rates are checked by the kind that uses them. A dot program plunges and never feeds sideways, so a bad feed rate still lets dots export, while paths refuse it. Plunge rate and spindle speed are refused for both kinds. A value of 1 is the smallest accepted. Each refusal writes a line to stderr, keeps the old bytes, and puts its own message in the main window.

The G-code header probably also has to state its units, because the strict checker now rejects a program without G21 and one with S0. That adds one line to the header, so every test that indexes the first rapid move shifts by one: the "G0 Z7" line moves from index 15 to 16. The fixture needs a spindle speed of 10000 so its programs stay valid.

For the tests, I want a fixture that starts from the default fields of a first start and reads them with the real readParameters. It generates with the real Filler and PathFiller from a small gradient picture. For each refused case it first exports good files, then refuses, then runs all four exports. Each one must write to stderr, show the expected text, and leave both files byte for byte. A separate case pins that a reason of the other kind is not named. The rate cases run for both kinds against a previously written file.

Every file that is written should also be fed to the real RS274 check with the cut count, so the helpers for running tools move into the shared support code. The app-level tests and the writer tests get the same checks. The writer tests that previously passed empty rows for unrelated refusals now need one dot, so that the empty-pattern refusal does not mask what they test.